The readback test that renders every drawing into one frame only runs when GLINT_SHOT_DIR is set, and then it merely saves a picture for a person to look at. In a normal test run it is skipped, so nothing checks that drawings sharing a frame leave each other alone. A drawing can leave state behind, such as blending, the depth test or a bound texture, and that state can spoil whatever is drawn next. That test should always run and assert on pixels. Saving the picture when the directory is set should stay as it is.

Right now the test exits through GTEST_SKIP before it draws anything unless GLINT_SHOT_DIR is set. When the variable is set, it draws the orientation sprite, some text in the bitmap font, and more, then reads the framebuffer back and writes readback.tga. It ends with SUCCEED(). Every check is left to a human eye. The earlier readback tests each pin down one drawing on its own. For example, the text test expects glIsEnabled(GL_DEPTH_TEST) to be false after text. Nothing checks what happens when one drawing follows another. That is where stale blending, depth or texture binding would show. So this test should draw unconditionally and make its assertions in the same frame. I also want it renamed to say what it checks, not that it exists for looking at.

The important case is a drawing that comes after the text, because the text leaves the depth test off. So I draw another sprite after drawText, this time with flipV false, at x 600. At 600,170 I expect blue, the same corner colour as the first sprite at 200,170. I keep the corner checks on the earlier sprites too: blue and yellow at x 200 and x 350, at rows 170 and 230, so the later drawings are seen not to have overwritten or tinted them. For the text I sample the middle of the '!' glyph. I compute that x from font.glyphWidth('!', 60.0f) instead of hard-coding it, so the check follows the font's glyph metrics. I sample at row 350, in the glyph's solid upper half, and expect the yellow the text was drawn in. All the checks use near(), so blending and filtering have some tolerance.

The screenshot part stays behind the environment variable. After the assertions, the test returns early when GLINT_SHOT_DIR is unset, and otherwise reads back and writes the file as before. SUCCEED() goes, since real expectations now stand in its place. I use EXPECT rather than ASSERT for the pixels, so that one bad spot does not hide the others and does not stop the picture from being saved.